The codebase refers to the representation namespace through a local `rep` alias in some files and by its full name in others. That inconsistency makes the code harder to read and to search: a grep for `representation::file` misses half the uses. Every reference should spell out `representation` in full, with no per-file shorthand.

In this file, a `namespace rep = representation;` alias sits inside `namespace model`. `stage`, `compute_input_id` and the lambda in its `find_if` all name `rep::file` through it. Other files repeat the same alias: the ingest code, a page-reads test that already also has `using representation::Id`, and the admin checks that use `rep::Bytes` and `rep::file`. A seeding helper reaches the type as `vardek_db::rep::Bytes`. The alias saves a few characters, but it splits how the type is written. I'd rather drop it everywhere than add it to the files that lack it, because the full name is what readers search for and is already in use alongside `using representation::Id`.

The job is mechanical. I delete each alias and spell out `representation::` at every use, including the `vardek_db::rep::Bytes` spelling, which probably depends on an alias declared inside `vardek_db` and still needs a check. Behaviour stays the same; `not_interesting` and the staging logic are untouched. The test is that everything compiles with no `rep::` left anywhere and the existing tests still pass.